The header for RowBytes does not match the formatting the rest of the code is being brought to. The trailing NOLINT comments on the converting constructors do not line up. The constrained friend operator== is spread over several lines, with its requires clause indented. It should follow the same clang-format style as the other sources, so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares three converting constructors, taking std::string_view, const std::string& and const char*. Each carries a trailing NOLINT comment, but the comment columns are off: the first by many columns, the last by a space. The templated operator== is constrained by requires std::same_as<Other, RowBytes>. Its requires line is indented deeper than the template line, and its one-line body is broken over braces on separate lines. The other sources are being reformatted the same way: short function bodies collapse onto one line, and long parameter lists fill a wider line. The cause is probably a project-wide clang-format configuration with a longer column limit and short functions allowed on a single line. This header simply has not been run through it yet.

I am only re-running the formatter on this file, so the code means the same afterwards. The NOLINT markers stay attached to their constructors. The requires clause stays directly above the friend operator== it constrains, now aligned with template. The template constraint still keeps text-to-row conversions from making a comparison with text ambiguous. Nothing should need a new test. A build plus the existing tests for RowBytes comparison and conversion are enough. A clang-format check should then report this file as clean.